Twips-to-pixel conversion is written out separately in each window and in the menu placement rules, each with slightly different rounding and guards. The menu rules should use the project's single shared conversion, so that menu controls are placed the same way as controls in every other window and any rounding fix applies everywhere.

In the menurules code, placeRect and placeCentred each go through a private toPixels in an anonymous namespace. It divides a twip value by twipsPerPixel, falls back to 15 when that is zero or negative, and rounds with std::lround. Left, top, width and height are converted one at a time. placeRect first multiplies each field by sx or sy. The other windows are dropping their own copies of the same arithmetic in favour of the shared helpers in platform/Twips.h. This file should do the same, so I'll remove the private helper. placeRect becomes the shared twipsToPixels applied to scaledTwips(r, sx, sy). placeCentred builds a TwipRect from its computed left, top, w and h and converts that. The half-even centring step stays as it is.

I need to check two things in the shared twipsToPixels. First, whether it keeps the fallback to 15 for a non-positive twips-per-pixel. Second, whether it rounds sizes with lround or rounds them up the way the old book-window sizeToPixels did. If either differs, menu rectangles could move by a pixel. Tests should pin exact QRects from placeRect and placeCentred for fractional scales, for values that land on half pixels, and for a zero twips-per-pixel.